The error messages that the AudioFile component raises are hard-coded English strings. They cover an unsupported output file type, a sample rate or channel count that cannot be written, a write or seek with no file open, a block that does not hold whole frames, a wide write with no deep-bit file open, and seeking from an origin other than the start. Users running the application in another language still see these in English. These messages should be available for translation under the AudioFile context, so that localized builds show them in the user's language. The wording and the filled-in values stay the same.

Today every error in this file is built with QStringLiteral. The messages reach the user through ComponentError or through m_state.fail in Create, where the unknown suffix is reported. requireFormat rejects rates outside 1000 to 384000 Hz and channel counts outside 1 to channel_layout::kMaxChannels. WriteBlock and Seek complain when m_writer or m_reader is missing. WriteWideBlock complains when writesWide() is false or when block.size() is not a multiple of the channel count. Seek accepts only origin 3. None of these strings go through Qt's translation system, so lupdate never extracts them and no catalog can supply another language.

I plan to wrap each string in QCoreApplication::translate with the fixed context "AudioFile". That means including QCoreApplication here. I am not using tr() because requireFormat is a free function in an anonymous namespace. AudioFile itself is probably not a QObject with Q_OBJECT either, so a tr() context would not exist there. An explicit context string works in both places and keeps every message in one catalog group. The shared writeThrough helper and WMAFile are getting the same "AudioFile" context, so the frame-count message text is identical in writeThrough and WriteWideBlock. That means translators see it once. Resampler and the encoders get their own "Resampler" and "Encoder" contexts, since those messages belong to other parts of the code.

The .arg() chains have to stay attached to the translated string and not to the source literal. Otherwise a translation that reorders %1 and %2 would break. The placeholders keep their numbering, so a translator can move them freely. In the Create message, path and the lowercased suffix still fill %1 and %2 through the two-argument arg(). The literal quotes stay in the source text, and a translator may swap them for local quotation marks. I am keeping the phrasing identical so the untranslated fallback reads exactly as before.

Edge cases: QCoreApplication::translate is a static call and does not need a running application instance to return the source text. Before any translator is installed it simply returns the source text. So code paths hit early, or in tests without an installed translator, behave as they do now. Any existing tests that compare message text should keep passing.

After this, the translation sources probably need regenerating with lupdate so the AudioFile entries appear, and that still needs a look. A test should pin down that, with no translator installed, the thrown ComponentError texts match the English originals with values substituted. Examples are the frame-count message for a block whose size is not a multiple of the channels, and the seek message for origin other than 3. If practical, it should also install a small translator and confirm that a reordered %1/%2 translation is honoured.